When re-analysis meets Real Time Data recorded with a different RT_Buffer, or raw files that are not whole records, it still runs. The command-line summary can then claim "the raw data ends after record N", which is misleading. We want such data refused before anything is counted or saved, and the command-line summary to report the outcome plainly. The false claim should not appear when the run was refused, stopped, or had no raw data.

Right now RunReanalyze prints the summary line through OutcomeText. It adds "the raw data ends after record N" whenever result.processed is below result.records, whatever the outcome was. The re-analysis is getting a new RawDataMismatch outcome that refuses raw data with the wrong RT_Buffer or wrong file sizes, and in that case processed stays 0. So OutcomeText needs a case for it, "raw data refused", or the switch would have no text for it. The "ends after record" note would also be false here, because nothing was read.

The same is true for Stopped and NoRawData. In those cases processed being short of records says nothing about where the raw data ends. So I gate the note on an outcome that actually counted, instead of only adding a check for the new outcome. I list the three excluded outcomes explicitly. The exportFailures handling and its exit code stay as they are. A test should drive a refused run through the CLI and check the "raw data refused" text and that there is no "ends after record" line. A run that reads short raw data should still print the note.